The rules for whether a grid cell's value counts as checked, and how a cell's value is turned into text, live as static helpers on the grid model. Forms, the cell editor delegate and tests all reach into the model class just to read a cell value. That couples them to the model for no good reason. These rules should be standalone cell-value utilities that any code can use without depending on the model, and behaviour must stay the same.

Today `ModeloRejilla::EstaMarcada` treats a value as checked when it is not null and is either a true bool or a number equal to 1.0. `ModeloRejilla::TextoDeValor` only forwards to `CeldasRejilla::TextoDe`. Callers include the relations form's save paths, the delegate's `setEditorData` and `setModelData`, and several tests. The delegate also includes the grid view header so it can cast its parent to `Rejilla` and call `aceptarTexto`. I'm moving both rules into free functions, `CeldaMarcada` and `TextoDeCelda`, in a small header `ui/valor_celda.h`, and deleting the static members. Keeping thin static wrappers would leave two names for one rule, so every caller switches over. The delegate drops the `Rejilla` cast and checks an `aceptarTexto` callback it holds instead. Where that callback gets set still needs a look.

Behaviour has to match exactly. Null is unchecked, a bool is taken as-is, numeric strings count only when they equal 1, and anything non-numeric is unchecked. The existing tests pin this down. The relations test clicks a cell on and off and toggles another with Space, the two-station test keeps a mark after a failed save, and the cells test compares text against `TextoDeCelda`. They only need their includes and calls updated.